When vantora-perfil cannot write the PDF ticket, for example because the target directory does not exist, the failure must be reported clearly. The message should come from vantora-perfil and name the file, the exit status should be 2, and no partial file should be left behind anywhere.

The tests for vantora-perfil already check failure cases, and one of them asserts that the PDF does not exist afterwards. None of them covers a ticket whose output path cannot be written at all. I point `--pdf` at `falta/orden.pdf` inside a temporary directory, where `falta` does not exist, after recording a valid `DATA.DAT` with `GrabarRegistro`. The tool probably writes through a temporary file or opens the target directly. If it uses a temporary file placed next to the target, a failed open or rename could leave a stray file, or produce a generic message that does not say which file failed.

The test should pin down three things. The exit status must be 2. `UnError` must find exactly one error line prefixed with `vantora-perfil` that contains the PDF path. The data directory must contain only `DATA.DAT` afterwards, which catches leftover temporaries or a half-created `falta`. If the tool currently creates missing parent directories, or reports the error without the path, its write path needs adjusting to match.